The per-line index of a loaded module is too large. Each visible line's entry takes three 32-bit words, so the index of a large module costs too much memory compared with the text itself. Entries should shrink to eight bytes per line. Lines and trailing hidden bytes that are longer than usual must still load and round-trip exactly, with no truncation.

Right now an Entry holds a 32-bit `at`, a 32-bit `length`, and a bit-packed word with `hidden` in 29 bits, `end` in 2 and `edited` in 1. That is twelve bytes per line. I want to pack `length` into 16 bits and `hidden` into 13, so that all three fields share one 32-bit word next to `at`. The environment's lines end at 1023 characters, so real lines fit easily. The narrower fields still need guarding, because a file can hold an oversized line or a long run of hidden bytes after a line. I'll add a `kMaxLength` bound and narrow `kMaxHidden` to the 13-bit range. In `AppendLine`, a line whose text is longer than `kMaxLength` then fails the in-buffer test and becomes an edited entry built by `NewEntry`, so its bytes sit in the side store. Since `length` is now a bitfield and has no default member initializer, `NewEntry` has to set it to zero explicitly, as it already does for `hidden`.

I still need to check every place that assigns `hidden` or `length`. The code that grows `hidden` for an in-buffer entry should already compare against `kMaxHidden`, but it needs a look now that the limit is 8191 rather than about 2^29. Tests should load a line exactly at 65535 bytes and one just over it, plus hidden runs of 8191 and 8192 bytes, and check that saving reproduces the file byte for byte. A static_assert that sizeof(Entry) is 8 would pin down the size.